The measurement table and its handlers still carry form-designer names: HeaderControl1SectionClick, AppendRecord, AdvanceNumber, WriteValue and DeleteValue. The same goes for the registered handler names the main program dispatches by, such as "ToolButton4Click" and "N13Click". These names say which widget was clicked, not what happens, so the tests, benchmarks and command-table expectations are hard to read and easy to get wrong. Give the table operations and their registered handlers names that describe what they do. Table behaviour must not change at all, and the tests must pin it down under the new names.

MeasurementTable exposes one entry point for all header sections. Section 0 writes the live value, section 1 deletes the current row, and sections 2 and 3 call the optional save and print commands. It is registered with the handler registry under the string "HeaderControl1SectionClick". Underneath it sit AppendRecord, which writes a row into the entry row, appends a fresh entry row and then calls AdvanceNumber. AdvanceNumber moves the sample number in list 1 forward and throws common::AppError when the text is not an integer. WriteValue and DeleteValue are the two header actions. None of these names tells a reader what the code does. The header one names a widget and a click, and "Record" and "Number" are vague.

I rename them by meaning. The header entry point becomes runHeaderCommand, because it dispatches by section. AppendRecord becomes appendRow, matching MeasurementRow and newRow. AdvanceNumber becomes advanceSampleNumber, WriteValue becomes writeLiveValue since it reads the live captions, and DeleteValue becomes deleteCurrentRow. The registry string has to change with the method, or the name the program dispatches by drifts from the code. The alternative is to keep the old strings as aliases next to the new ones. I reject it: it doubles the handler table, and the command-table test then can't say which name a control truly runs.

The registry strings reach beyond this class. The command-table test maps each menu item and tool button to its handler name, and pairs meant to share a handler must still share one. N33 and ToolButton5 both become addCalibrationFromLibrary, and N2 and ToolButton1 both become storeLiveValue. The header sections must report "runHeaderCommand/<section>". The benchmarks call handlers by string too, so "HeaderControl1SectionClick", "ToolButton4Click" and "ToolButton2Click" change there. The selection lists' LoadSelectionLists becomes loadSelectionLists, comment included. Other places that look up handlers by string, such as the form wiring, probably need the same update, and I will grep for every old name.

In this test file the change is mechanical. writeRows and the single-row tests call runHeaderCommand(0). The delete tests call runHeaderCommand(1). writeNamedRows and the kept-row test call appendRow with emptyFirst true and false. The export/print test calls runHeaderCommand(2) and (3). No expectation changes, so the suite stays a check that the rename altered no behaviour.

The edge cases these tests already pin down must keep passing unchanged. Without a current row, deleting removes the first body row. Deleting from a two-row grid empties row 1 and keeps two rows. When the entry row itself was deleted, appendRow keeps the last written row and appends after it, with or without emptying first. A number like "12a" still writes the row and then throws "'12a' is not a valid integer value". A list holding only the add item writes the add item as the number, and the call throws. Empty texts become spaces, and a missing meter gives a space and "0".

The tests should hold every expected grid state, row count and error text exactly as today, with only call names changed. The command-table test should fix each control's new handler string, so a rename that misses the registry or the control wiring fails there rather than going quiet at runtime.